The data version that the update check compares against is set from vorn.asc's heading only on a first start without a settings file. Data copied in by hand, or an existing settings file holding an older number, makes the check offer data no newer than what is already there. The About box and Update dialog also show a number that can differ from the one the check uses. The installed version should never be older than the loaded vorn.asc, and every place should show that same number.

Today StartupSequence takes a firstStart flag from the settings store. It copies m_state.bureauFileVersion into settings.dataVersion only when no settings file existed, nothing was replaced, both files loaded and the heading names a version. Outside a replacement, in every other case the stored number stays as it is, even when it is older than the loaded vorn.asc. Meanwhile dataInUse() prefers the heading, so the About box and the Update dialog can show one version while the check compares another. The first-start special case is the cause. What matters is whether the loaded file is newer than the stored number, not whether a settings file exists.

I'll drop firstStart from the constructor, from MainForm and from the settings store. Whenever both files load, settings.dataVersion goes through one shared rule that combines the stored number with the heading, presumably taking the later one and keeping the stored number when the heading is missing. If a file fails to load, the number stays as the failure path set it. UpdatePolicy::installUpdate gets the same rule after a successful install, so a downloaded file with a newer heading wins there too. dataInUse gives way to a text helper on AppState that describes settings.dataVersion. The test should vary the stored number, the heading, and a country file that does not load.